The [AddressBook] section of host.conf is read by looser rules than the rest of the file. A PasswordCommand containing a comma does not come through as written, and a CaFile starting with "~/" is not taken as the home folder, although both work in [Smtp] and for the top-level paths. Several [Smtp] text values have the same comma problem. Every section should read text and file paths the same way, so one host.conf behaves predictably. The address book also needs a new AllowedSite key, so users can name one other site the login may go to.

Right now the file reads settings in three places, and each uses its own rules. `StorePaths::fromConfiguration` has a `text` lambda. It joins a value that QSettings split at commas back into one string. A `path` lambda builds on it: it expands a leading "~/" to the home folder and resolves the rest against host.conf's folder. `smtpSettings` joins commas for PasswordCommand only. For CaFile it repeats the "~/" expansion inline, and for Host, Security, User and TrustedCertificate it uses a plain `toString()`. The [AddressBook] block is inline in `fromConfiguration`. It uses `toString()` everywhere, so a comma in PasswordCommand or User yields a list and the text is lost. Its CaFile is only passed through `absoluteFilePath`, so "~/certs.pem" ends up as a folder literally named "~" under the config directory.

The cause is copied code. The helpers are lambdas that capture `conf` inside one function. `smtpSettings` is a separate free function and could not reach them, so the logic was rewritten by hand and drifted, and the address book block was written more loosely still. The fix is to move both rules to file scope as functions that take the `QSettings` and the key: `textValue`, plus `pathValue`, which also takes `confDir`. Each section then calls them. I keep `text` and `path` inside `fromConfiguration` as thin wrappers, so the many top-level call sites stay unchanged. `path` keeps its fallback for an empty value, while `pathValue` returns empty for empty, which is what CaFile needs. I could patch the address book block in place, but that adds a third copy and invites the same drift again.

I also pull the address book reading into `cardDavSettings(conf, confDir)`, alongside `smtpSettings`. Both begin and end their own group, and `fromConfiguration` just assigns the result. This is where the new `AllowedSite` key is read, trimmed like the other names. It fills the new `allowedSite` member of `CardDavSettings`, which the HTTP side compares against the site a redirect points to. Numeric values such as Port and MaxPerMinute still go through `conf.value(...).toInt()`, because a comma has no meaning for them.

Edge cases follow. `textValue` reads relative to the current group, so it must be called between `beginGroup` and `endGroup`, which both section functions do. PasswordCommand is deliberately not trimmed in either section, matching how SMTP treated it before. A bare "~" without a slash is not expanded. A "~/" value becomes an absolute path, so `absoluteFilePath` leaves it alone. A relative value lands under host.conf's folder. An empty CaFile stays empty, so "no extra certificates" keeps its meaning.

Other code has to follow. `CardDavSettings` needs the `allowedSite` field. The CardDAV client has to consult it when deciding whether to follow a redirect. Wherever the user is told which site was refused, that message probably should say that the site's name goes into AllowedSite. That needs a look.

Tests should pin down the following. In [AddressBook], a PasswordCommand such as one with a comma-separated argument list comes back exactly as written. A CaFile of "~/x.pem" resolves under the home folder, and a relative one resolves under host.conf's folder. An absent CaFile gives an empty string. AllowedSite is read and trimmed. In [Smtp], a Host or User containing a comma reads as text, and the existing cases for CaFile, PasswordCommand and the default port still pass. For the top-level keys, an empty path still yields the built-in default and a set one still expands "~/".